The card edit dialog saves the user's edits and refuses an empty name only when its OK button is clicked. If the dialog is accepted any other way, such as a programmatic accept call, it closes as Accepted while the card still holds stale data and may have an empty name. Every accept should validate and store the edits.

At present the button box's accepted signal goes to a lambda that calls finish(QDialog::Accepted). finish returns early when name_ is empty, otherwise copies the name, details and other fields into card_, normalises it with storable(), and then calls done(result). The inherited QDialog::accept is left as it is, so any caller that invokes accept() directly skips all of that. The dialog then reports Accepted, but card_ is unchanged and the empty-name guard never runs.

I will override accept() in EditCardDialog so that it calls finish(QDialog::Accepted), and connect the button box's accepted signal straight to it instead of through the lambda. That way every accept path behaves the same. The class declaration also needs accept() declared as an override. Inside finish I will call QDialog::done explicitly, so closing the dialog never goes back through a subclass hook. The send-now path through kSendNowResult and reject stay as they are.

A test should call accept() directly with a non-empty name and check that the result is Accepted and the card reflects the edits, with details line endings turned into CRLF. It should also check that calling accept() with an empty name leaves the dialog open.